Translation completeness is checked today only by scanning the sources for literal calls of tr. Keys kept in tables such as menus or option lists escape that scan, so a Chinese or Japanese translation can be missing without anything failing. Each such table's test should be able to catch a missing zh or ja entry.

The header describes one translation table per language, keyed by the English text. A lookup missing from the chosen table falls back to English and then to the key itself, so an untranslated string never breaks anything and just shows up in English. The source scan covers literal tr calls. Keys assembled in data tables are passed to tr through variables, and the scanner cannot see them. I want a function that a table's own test can call with its keys. It should return every key the zh or ja table lacks, formatted as "zh: key" or "ja: key", so a failing assertion names exactly what is missing.

I am putting this check in the localization component rather than in each test. That way the test code does not need to reach into the tables. The implementation checks englishOnly() with tableHas for "zh" and "ja", one language after the other. Tables are probably stored as string_view arrays or as vectors of std::string, so I add overloads for a span of each and have both call one template helper. Two overloads with element types spelled out let a test pass an array or a vector without converting it first. The header needs <span> and <vector>.

A test should show that a key present in both tables gives an empty result. It should also show that a key missing from one table is reported with the right prefix, and that a key missing from both is reported twice.